The ticket layout only knows the classic game's stars, 1 to 9. A bet of today's game has stars 1 to 12, and on screen stars 10 to 12 have no box: they cannot be clicked, drawn or hit-tested. The bet control, the ticket renderer and the number fields all need the layout to handle the extra stars. The layout should take the game's highest star and give every star up to it a box inside the bet area. Stars 1 to 9 must keep their order, and a classic bet must look exactly as it does now.

Right now TTicketLayout is built from the format, the geometry tables and the control size, and nothing else. BoxBounds rejects any value above kHighestValue[block]. It then asks CeldaDeValor for the cell and gives up when that returns false. BoxAt scans values up to the same kHighestValue. So the classic ceiling of 9 stars is fixed in three places. The star grid in the tables also holds only Columnas × Filas cells. A value of 10 or more is turned away before it gets a rectangle.

The root cause is that the tables describe the printed classic ticket, and those tables must not change. I want the layout to take a highestStar argument and keep it in a member. It should default to a classic constant of 9, so existing callers behave the same. A HighestValue(block) accessor should return that number for stars and the usual highest value for numbers. BoxBounds and BoxAt then check against it. The renderer's paint loop and the control can use it too. For the grid itself, I take the stars block from the geometry and, in the constructor, replace the stars entry in my own copy of the geometry with a screen grid.

The screen grid grows along the direction the values already run. When Orden is obColumnas, values fill down the columns, so I add columns: the ceiling of highestStar over Filas. Otherwise I add rows. Changing both dimensions, or reshaping the grid into a square, would move stars 1 to 9 to different cells. Growing one way keeps their order. I keep the box size and only shrink the step, and only when the grown grid overflows its room. For columns the room is the bet's width, AnchoApuesta. For rows the room is the stars part of the bet, AltoApuesta minus AltoNumeros. A helper works out the step that fits the given number of cells inside the room, less a margin on each side. It is capped at the ticket's own step, and a single cell keeps the original step. When the step shrinks, the grid is re-centred in its room. The origin correction uses the difference between the screen box size and the printed box size, because the screen origin is measured from the printed box.

Edge cases: a grid with no columns or rows, or a highestStar that already fits the table's capacity, returns the tables' grid unchanged. That is what keeps classic bets pixel-identical. If the grid doesn't overflow, only the count grows and the step stays the same. CeldaDeValor's bool result reflects the classic range, which the range check in BoxBounds now takes over. So I ignore that result, start column and row at -1, and reject the box only if either stays negative. This relies on CeldaDeValor filling in the cell for values above 9. I should confirm that it does.

Other code has to follow. The bet control needs an edition and a way to switch it. Its full bet, its box creation and its Relayout should all use the edition's highest star. RenderTicketImage should pass GameRules(bet.Edition()).HighestStar. The number field should check against its owner's HighestValue. The bet-line scanner should take highestStar instead of kHighestValue.

Tests should cover these points. With 9 stars, every box matches the old layout. With 12 stars on each Orden, the grid gets one more column or row, and every star box has non-empty bounds inside the bet, or inside the stars part. Star 13 gets an empty rectangle. BoxAt finds stars 10 to 12. Stars 1 to 9 keep their relative order.